The frame commands in the editor repeat themselves. Inserting a blank frame after the current one and inserting one before it are two near-identical handlers, and they differ only in whether the frame number moves on. Remove, previous, next and go-to each set the current frame number, look the plane up and refresh the view in their own copy of the same few steps. A fix to frame switching or to the frame-limit check now has to be made in several places and can drift. The wanted outcome is the same behaviour for every command, with each of these steps kept in one place.

Right now OnInsertNextFrame and OnInsertPrevFrame are the same function apart from one line. Both return unless HasFrames(*this, 1) holds. Both refuse with "Max number of frames reached" when FramesFit fails for frameCount + 1, and both build a frame with NewBlankFrame. Then the next-frame version increments currentFrameNumber before LinkFrame, while the previous-frame version leaves it alone, because the new frame takes over the current position. After that both set currentPlane, bump currentGraphic->frameCount into frameCount and call SwitchToCurrentFrame. The four navigation-style handlers share a smaller shape: set currentFrameNumber, set currentPlane = currentGraphic->Frame(currentFrameNumber), call SwitchToCurrentFrame.

The problem is only duplication, so I don't want any visible behaviour to change. For insertion I'll write one method, InsertBlankFrame(bool afterCurrent), whose only branch on afterCurrent is the conditional increment, and keep the comment explaining why the number stays put when inserting before. The two event handlers become one-line forwarders, which keeps the menu bindings as they are. I also considered a single handler that branches on event.GetId(). I rejected it because the handlers would then depend on command ids, and a bool parameter says what it means.

For the switching I'll add ShowFrameNumber(int number), which sets currentFrameNumber, looks up the plane and calls SwitchToCurrentFrame. I'm not putting bounds checking inside it. Its callers already guarantee the range: next and previous wrap between 1 and frameCount, and go-to validates the typed number. Validating in two places would blur which side owns the check. The header comment can state the expected range of 1 to frameCount instead.

Edge cases need care. In OnRemoveFrame the old code clamps currentFrameNumber to frameCount after the decrement. Using std::min(currentFrameNumber, frameCount) gives the same result, provided it is evaluated after frameCount has been updated. That is why <algorithm> becomes an include. Removal also has to keep its ordering: unlink, update the counts, switch to the new current frame, and only then delete the removed plane, so nothing touches freed memory during the redraw. In OnGoToFrame, AskFrameNumber returns -1 on cancel. The old early return for values below 1 or above frameCount turns into a positive condition around ShowFrameNumber, with the same bounds, and the long is still narrowed to int only after the range check. The wraparound in next and previous stays exactly as it is.

Outside this file, the class declaration needs ShowFrameNumber and InsertBlankFrame next to SwitchToCurrentFrame, with short comments. Both can stay public like the neighbouring members, which keeps it simple. Nothing else should have to change, because the event handlers keep their names and signatures.

Tests should pin down the following. Inserting after frame k with n frames gives n+1 frames, with the blank at k+1 and current. Inserting before k leaves the number at k, with the blank current and the old frame pushed to k+1. Insertion is refused at the limit with the report and no change in count. Next on the last frame goes to 1 and previous on frame 1 goes to frameCount. Removing the last frame lands on the new last one, and removing a middle frame keeps the number. Go-to with cancel or an out-of-range number leaves everything unchanged.